The window-fit test still uses the general test environment, and it creates the first admin through a call that does not pass a database. The other GUI tests are moving to a GUI-specific environment and to database access that is passed explicitly. This test should follow the same pattern, so that all the GUI tests set up the same way and keep compiling.

Right now the fixture keeps a std::unique_ptr<TestEnv>. In init() it builds that environment, runs upgradeAll, releases the instance lock, scripts the prompts, and then calls Users::createAdmin() with no arguments. The neighbouring GUI tests now hold a GuiTestEnv, and code such as PayRun::run takes the Db as its first argument. The non-GUI tests reach the database through testDb() and no longer include platform/ui/DataStore.h. So this test has to switch to GuiTestEnv as well. Users::createAdmin presumably takes a Db& now too, and I will hand it db().

db() comes from platform/ui/DataStore.h, so this file has to include that header directly instead of relying on the old environment header to bring it in. Nothing else in the test changes. It still checks that every caption shows in full and that the staff register fits a 1366x768 screen. The real check is that the test builds and that the admin is created in the GUI environment's database.